The download job's writes are not safe against other writers. A unit of work only takes the write lock at its first write, so the planning row it reads first can change under it. A failed commit is not clearly reported as the failure of the whole unit. Two runs can overlap. Nothing keeps a long run from starving a concurrent planning writer. The session layer should hold the write lock for a unit from start to end, make a failed commit undo and report the whole unit, and offer a cross-process run lock, snapshot reads and fair pauses. Each behaviour should be pinned by tests.

Today the session's transaction tests stop at savepoints, plain commits and a lost connection. The fault tests describe the old behaviour. The first write of a run waits out the busy timeout twice, once for its savepoint and once for its statement, and fails at the delete of the order. So the write lock is taken lazily, at the first write. Anything read before that point, such as the planning row the release is based on, is read without the lock. Another writer can change it before the unit writes over it.

The session contract I want has several parts. A unit starts with the write lock already held, so another connection cannot write from the unit's start until it ends or aborts. The unit's reads are then what it writes over. A `for update` on the re-read select expresses that intent for a server database; SQLite has no such clause, so the session must run the select without it. Under the new rule a locked database fails at the re-read itself, and the fault tests will expect `Auk_PKeyReadk` and `Afo_PKeyReadk` with -54 instead of the individual write failures.

Commit failure needs a clear rule. If the commit of a unit fails, everything in the unit is rolled back, the session is no longer in a unit, and the commit's code is returned. A single write outside a unit follows the same rule. SQLite will not fail a commit on demand, so the test injects an engine that forwards to the real one but rolls back and returns `kIoError` on commit. After removing the injection, the row count must still be 3 and another connection must be able to write, so no lock is left behind. I also check that the session is not in a unit after the failed commit, because the release code relies on that to retry the row on the next download.

Two runs of the job must not overlap, so I add a run lock between processes. A probe reports whether another process holds it and, if so, the text that process left. An acquire waits a bounded time and then returns `kBusy`. When the holding process ends, the lock becomes free. The test forks a child that connects and takes the lock with a label. The parent reads the label, sees its own bounded acquire fail, lets the child exit, and then takes the lock. One edge case matters here: the probe should report 0 when this session itself holds the lock, so a run never sees itself as another holder.

Read-only work gets a read transaction. It sees one snapshot and blocks no writer. The test counts rows, has another connection insert while the transaction is open, and expects the old count. After the transaction ends, it expects the new count.

Fairness is the last part. Because a unit now holds the lock from its start, a long run could starve the planning writer. My plan is that the session notices when another writer has committed between its units and from then on pauses after each commit so the lock is free. A session alone on the database never pauses. The test reconnects so the session starts after the table was made by another connection, and swaps in a clock environment that records sleeps without sleeping. It then expects no sleeps for three solitary units and exactly two sleeps, each at least 1 ms, for the two units after an outside insert.